Registry writes are currently kept in every case. A registry object commits its writes when it is freed, even after one of its writes raised, and even when an exception is unwinding through it. If that commit fails, for example because readers keep the store busy or the disk is full, the only trace is a line on stderr. Callers need to keep a pass of writes explicitly and hear about a failure. A pass that failed part-way, or was abandoned, should leave nothing behind. Before saving, callers also need a way to ask whether a root's store can be used, and to get a readable reason when it cannot.

Today a RegBatch commits in its destructor. The transaction is begun at the first write and belongs to whichever batch was the thread's innermost at that moment. When that batch ends, the store commits. If the commit fails, the destructor can only print "writes to … were lost" to stderr. TRegistry holds a RegBatch, so its writes go through the same route. The existing test even pins this down: a pass whose long-name write raised still keeps "a" and "b". So no caller can learn that a save failed, and a half-finished pass looks like a finished one.

The root cause is that the decision to commit is tied to scope exit, and a scope exit cannot say whether the work succeeded. I want commit to be a separate act with a result. RegBatch gets a Commit that returns a LONG, and its destructor undoes whatever was written since the last Commit. For nesting I'll change the ownership rule. The oldest live batch on the thread owns the transaction, and only its Commit writes to the file. A younger batch's Commit just keeps its writes inside that transaction, and a younger batch that ends without committing undoes only its own writes. The store will probably need a savepoint per batch to do that. This lets a caller wrap several saves, each made through its own TRegistry, in one outer batch and get one set of flushes. The thread state has to carry the list of live batches down to the store instead of a single "current" pointer. Ending a batch has to visit both the current stores and the retired ones, and report the first failure. For the oldest batch, Commit waits for readers up to the busy time-out a few times before it gives up and returns the error.

TRegistry should not simply start rolling back when it is freed without a Commit. That would silently break every existing caller that relies on "freed means saved". So the object's destructor still commits, but only when no write raised since the last Commit and no exception is unwinding past it. For the second condition I'll record std::uncaught_exceptions() at construction and compare at destruction, which means including <exception> in the header. The count handles an object that is itself destroyed during an unwind. A failed PutData sets writeFailed_. An explicit TRegistry::Commit clears that flag and raises "Failed to save the registry: <reason>" on failure. This is the deliberate way for an owner to keep the rest of a pass after catching a write error. A commit failure in the destructor still only goes to stderr, and the class comment must say so plainly.

Separately, callers need to check a store up front. A RegCheckStore(root, reason) should open and recognise the file exactly as a normal call does: damaged, not ours, a symbolic link, no permission, read-only. It writes nothing and fills in a one-line English reason. Any root other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE gets ERROR_INVALID_HANDLE with the reason "not a root key". Symlinked folders on the store's path must still work, but a symlinked store file or journal is refused.

I'll also add a kMaxKeyDepth of 512 levels so that deeper keys are not made; where creation enforces it still needs a look. While I'm in these paths, I'll make DeleteKey refuse to remove a whole root, and make key creation reject names containing CR or LF, since a .reg section line has no escapes.

The tests should cover four cases of the TRegistry rule. A pass with a failed write keeps nothing. The same pass followed by Commit keeps the successful writes. An object left by a thrown exception keeps nothing. A normal free still keeps its writes. The symlink cases should check the reason text and the path, and confirm that OpenKey fails with ERROR_ACCESS_DENIED.